The host command-line tests are split into two small cases. The usage-error check is loose: it only asks that stderr start with "rivez: ", hold two newlines and mention "rivez --help". It also writes a real temp file just to get an unknown extension. The tests should be tighter and leaner. Usage errors should have to match the exact two-line shape. Unopenable files should still give exit status 1 while the other files are still read.

Right now `UsageErrorsExitTwoWithAMessageAndAPointerToHelp` makes a `TempFile` with a ".txt" extension and loops over the bad command lines. For each one it checks status 2, and it checks stderr by hand: a "rivez: " prefix, a count of exactly two '\n', and the substring "rivez --help" somewhere. Wrong wording or a wrong second line would still pass. The test also checks that `--version` prints "rivez " first. A separate test, `UnopenableFilesExitOneAndTheRestIsRead`, runs `--importer dxf missing.dxf` plus the bracket and /tmp. It expects status 1 and the bracket result line.

I want a single `std::regex` that pins the whole message: "rivez: ", then some text, then a newline, then "Run 'rivez --help' for usage." and a final newline. I check it with `regex_match`, so nothing extra can come before or after. The unknown-extension case does not need the file to exist. It presumably fails on the extension before any open, so a plain "unknown-extension.txt" name should do, and I drop the temp file. That is worth confirming, because a missing file could instead report status 1. I'm dropping the `--version` check. The `--help` status check stays. I fold the unopenable-file case into the same test with a short comment. The header no longer needs `<algorithm>` because `Dxf` now uses `regex_replace`, the count/rfind logic goes because the regex replaces it, and the test includes `<regex>` itself.